A download whose earlier frames fail can leave the keyboard in a bad state without anyone noticing. When a frame of the macro image is refused, the header that makes the image valid is still written, so the keyboard can read half of the new macros over the rest of the old ones. And because only the last key map write decides the outcome, the profile is marked as downloaded even when begin, a macro frame or an earlier key map failed. A refused write must never produce plausible macros, and a partly written download must stay pending so it is sent again. What the program reports to the user must not change.

Today `DownloadToKeyboard` returns a bool: true exactly when the last key map write succeeded. Inside the bracketed exchange it calls `BeginConfiguration`, then `WriteMacroImage`, then the key maps, and only the last key map's result is kept. `WriteMacroImage` clears the magic, writes the body, then writes the header. It ignores the result of the first two writes. This is fine when the keyboard is unplugged, because every later write fails as well. When a single frame is refused at every attempt, though, the next writes still go through. If the body is refused and the header is accepted, the keyboard carries a valid magic over old bytes. If the clearing frame is refused and the rest succeeds, the new image lands whole, but only by luck.

The fix in `WriteMacroImage` is to stop at the first failed write and return its result, and to send the header only when everything before it was written. With that rule, a refused clearing frame leaves the old image untouched and still readable. A refused body or header frame leaves the magic cleared, so the memory reads as no macros.

The second problem is the caller. `ProfileStore::ApplyProfileToKeyboard` clears the download-pending mark whenever the bool is true, so a failed earlier frame is lost. I could make the bool mean "every frame succeeded". That would change what the program reports, and the existing test `OnlyTheLastKeyMapWriteDecidesTheOutcome` fixes that outcome as the last key map's. So instead I return both facts in a small struct. `lastKeyMapWritten` keeps the reported outcome, and `everyFrameWritten` covers begin, the image, each key map and end. `ApplyProfileToKeyboard` clears pending on the second and returns the first.

Changing the signature touches every `Download` override: the real keyboard adapter, the forwarding wrapper, and the fake used in store tests. The fake gets a switch for an earlier frame failing while the last key map still succeeds. The early returns (no profiles, macros too big, no image) become a default-constructed result with both fields false.

In this test file I keep the old `Download` helper returning the reported outcome, so existing tests read the same, and add a `Send` helper that returns the whole result. The cut-off test becomes a table of faults, each with the number of frames it lasts and a function from the cut position to the number of macros the memory should then hold. That needs `<functional>`. The unplug row stays as before: 2 macros only when the cut is at the header, the last image frame, and 0 otherwise. The new row refuses frames for `kMaxFrameAttempts` attempts, so a frame is truly refused rather than retried into success; that constant comes from `device/frame_exchange.h`. For this row the expectation is 1 macro, the old image left whole, when the cut is at the clearing frame, and 0 at every later cut, including the header. The trace message shows both the fault and the cut so a failure points to the case.

In `OnlyTheLastKeyMapWriteDecidesTheOutcome`, each case keeps checking `lastKeyMapWritten` against the expected outcome. It now also asserts that `everyFrameWritten` is false, because any refused frame means the keyboard may hold part of the download. After the loop, one clean send has to report `everyFrameWritten` true. Without that check, a field stuck at false would pass every case above it.